The pack fuzz target checks opening, member reads, checksum verification, extraction and table summing. It never touches the code behind `zpk sum` and `zpk diff`, or the comparison of two tables. Those readers parse the same untrusted pack bytes and table text, so a crash or wrong answer there would go unnoticed. The fuzzer should feed every input through them too. Their answers should agree with what the existing verification already finds for the same pack. Comparing any input with itself, or with its lines reordered, should give results that make sense.

Today `Exercise` writes the input to a pack file and opens it with `CPackFile` on two threads. It reads every member and requires that a pack whose `VerifyMembers` is empty reads each member. It then verifies against the stored checksum, which must give `CHECK_MATCHED_BOTH` or `CHECK_FAILED_ALL`, and sets `tablesRead` from `pack.Error().ok()`. After that it exercises extraction. Separately, `CheckTableSums` requires that the two ways of summing the raw bytes as a table agree. The newer source-based readers used by `zpk sum` and `zpk diff`, and the table comparison, get no fuzzing at all.

I can't compute a checksum independently inside a fuzzer, so the verification I already run is the oracle. I'll add a `CheckSources` step, called right after `tablesRead` is known and before extraction, while the pack file still exists. It opens a `MemberSource` on the same path. That must succeed, and it must report the same count as `pack.GetCount()`. Then `ShareChecksum` on two threads should succeed exactly when the verification read its tables. When it does, `shares.Checksum(pack.Created())` should equal `StoredChecksum()` exactly when the verification matched both ways. Checking both directions of each equivalence catches a reader that accepts too much as well as one that gives up too early.

For the comparison, `DiffSources` of the source against itself should succeed exactly when every member read. To know that, I need a `membersRead` flag that the existing member loop ANDs with each `read` result. If the comparison does succeed, the result must have no member differences, no checksum changes and no differing seeds. Comparing against the pack itself is the only way to get an expected answer without a second input, and it still runs every parsing path.

Next comes `CheckTableDiffs`, run after `CheckTableSums` on the raw bytes. First, `DiffTables(text, text)` must be binary or have `SameFields()` with nothing reordered. Second, I cut at the first newline at or after the middle and build a version with the second part first, joined by a newline. If there is no newline there, including for empty input, I stop after the self-comparison. The cut may sit at the very end, which leaves an empty second part; that is fine.

Over the line changes of this turned comparison I can require several things without knowing the right answer. An ADDED line has `lineA` zero and nothing else does, and a REMOVED line has `lineB` zero and nothing else does. Line numbers stay within the table's line count, taken as newlines plus one, which is why I need `<algorithm>` for `std::count`. A CHANGED line carries at least one changed cell. No change may touch line 1 of the first version unless it is an addition, because the header is probably compared apart from the rows. The header lines of the two versions normally differ here, so this check really does test that separation. If the input counts as binary, the line list is probably empty and the loop checks nothing.

The includes need `ChecksumShares.h`, `PackDiff.h` and `TableDiff.h`, and the file's opening comment should list the two new properties. The fuzzer itself is the test. The seed corpus should probably hold a sound pack, one with a damaged table and one with an unreadable member, so that both outcomes of each equivalence are reached. It should also hold CSV text with several lines, so the turned comparison produces additions, removals and changed fields.